The extension editor lists only bare extensions such as BAT, COM, DLL and EXE, so users must already know what each kind of file is before they edit the engine's scan list. Each row should also show the file type's description beside the extension, making the list readable without outside knowledge.

Right now `new_row` builds a `tr` holding a single `td` with the extension text, and the header comment describes the table as one sorted row per extension. I want a second cell in every row holding the description from `file_type_descriptions`, looked up with a lower-cased copy of the extension because rows store it upper-cased. A row created by "add" starts with empty text, so there I put an empty description instead of querying for nothing. Anything that reads a row's extension, or places the 32-character edit input, probably assumes one cell and should read the first child explicitly. That still needs a look. `std::towlower` probably needs `<cwctype>` included.

I'm also dropping `engine_extensions_owner` from this header, so the behaviour's interface no longer ties itself to `av::engine`. Its users need checking so they still get an owner. The test should check that the BAT row's second cell equals `describe(L"bat")`.